When a handler gets stuck away from its socket and the server leaves it running at Stop, destroying the server waits for that handler with no limit, since the handler still uses the server object. A test that forgets to release it hangs, and the daemon cannot safely drop the server. The server also keeps its own grace option next to the thread helper's separate default bound. Destroying a server should return within a bound even with handlers left behind. It should also use the one stop bound the whole daemon shares, which tests can still shorten or lengthen.

Today Server owns everything its threads touch: options_, handler_, listener_, the quit_ and silent_ flags, mu_, the live_ list and running_. The accept thread is a plain std::thread that captures the raw Server pointer, and so is each handler thread. When Stop gives up on a handler, leftBehind_ is set, and ~Server then waits on handlersDone_ until running_ reaches zero. That wait has to be there: the detached handler still reads members of this object, so freeing it early would pull memory out from under the handler. The price is that the destructor can hang forever, which the header partly covers by saying such a server must not be destroyed.

The fix is to move what the threads use out of the Server into a separately owned Core. Core is held by shared_ptr and captured by every thread body. A handler left behind then keeps the state it needs alive by itself, and the Server can go. The destructor still stops if Stop was not called, and still gives left-behind handlers the stop bound once more, but then returns whether they finished or not. The Handler's own captures are not covered by this. Whatever the handler refers to must still outlive it, and the header should say so plainly. The daemon ends its process anyway.

I also want the threads built on StoppableThread rather than raw std::thread, so the wake-by-shutdown and the bounded stop live in one place. StoppableThread now takes its bound at construction and has no default constructor. The accept thread therefore has to be built in Server's initializer list, and it must be the last member so it starts only after core_ and port_ are set. Each Live entry gets an optional StoppableThread, emplaced once the entry sits in the list, because the list never moves entries and handlers hold on to theirs. Copying a Server must be deleted.

For the bound, ServerOptions::stopGrace (milliseconds, default 1000) becomes stopBound as nanoseconds, defaulting to krelioTypes::STOP_BOUND. Stop's contract becomes the stop bound twice, once before write-shutdown and once after, but never past the deadline. StoppableThread loses defaultStopBound, so other owners such as RobotStateReader must pass STOP_BOUND as well. Every other user of the old constant or constructor still needs a look.

There are edge cases in the shared state. The listener is reset under the mutex, so a late stop never calls shutdown on a descriptor that is already closed. An accepting flag, also under the mutex, keeps a connection accepted during the drain from adding a handler after the drain started. The silent flag stays atomic because the accept thread reads it while it prints.

The test for a stuck handler has to change. Its flags must move into shared_ptrs captured by value, since the handler may now outlive both the server and the test's stack frame. It should set stopBound to something short and assert that Stop reports leftHandlersBehind. After releasing the handler, resetting the server must return and be bounded rather than wait indefinitely. The deadline test should still check that a silent stop prints none of the server's lines.